The hard and typed reference-value test files each define the same reference-case struct and the same evaluate-and-compare loop. Only the tolerance differs. When the checking logic or its failure message needs changing, it has to be edited in two places and can drift. The duplication should go, and each file should keep its own tolerance.

Today each of these test files declares its own ReferenceCase struct, which holds a text and an Extended reference. Each also has its own ExpectReferences loop. The loop scopes a trace to the text, asserts that EvalTypedText succeeds (reporting ErrorText(ErrorCode) if not), and then expects the absolute difference to stay within a relative tolerance of the reference. The hard-value file uses 1E-14L. The typed file defaults to 1E-15L and lets a caller override it. The loops are otherwise the same, so I am moving the struct and the loop into a shared header, and the comparison takes the tolerance as a parameter.

I am keeping a local ExpectReferences wrapper in each file instead of changing every call site. The test bodies stay as they are, and each file still fixes its own tolerance: a fixed 1E-14L in the hard file, a defaultable argument in the typed file. The shared helper has to live in the engine namespace and keep using the fixture's EvalTypedText and ErrorCode, and I still need to check how it reaches those. No new test is needed. The existing cases must still pass unchanged, and the failure messages should still show the text, the value and the reference.